When a gurney drives on past the whole of its track after a back-out, the pose where that back-out ended has left the track, yet it is still remembered. From then on no back-out can reach deeper than it, so the gurney is never allowed to turn again. That stale back-out should be forgotten.

In RecordTrack, once the track holds kTrackPoses poses, the oldest pose gives way and backOutEnd moves down with the rest. The decrement only happens while backOutEnd is above 1, so it never goes below 1. When the pose a back-out ended on is the one dropped, the mark does not vanish. It stays pinned near the oldest surviving pose. A new back-out can never get deeper than the bottom of the track, so BackedOutDeeper keeps saying no and the gurney is never let turn.

The fix is to let backOutEnd fall to 0 when its pose drops off. Going by the comment, 0 probably means no back-out is remembered, but I still need to check that BackedOutDeeper reads 0 that way. Nothing else in the shifting changes. A test should drive 10 m, end a back-out, then drive 6 m, which is past the 4.8 m the track holds. It should check that BackedOutDeeper is true both right away and after one step back along the track.